When the NIF field looks up a company's registered data, the lookup cannot be stopped once it starts and may wait longer than the code request does. It should wait no longer than the code request, and the caller should be able to end it while it runs.

Today CargarDatosEmpresa takes only the CIF and returns an optional RespuestaEmpreses. The caller, the rules service's cargarDatosEmpresa hook, has no handle on the running request, so nothing can end it early. I want the lookup to honour the same waiting limit as the code request, and to hand back a way to end it while it is in flight.

I'll add an optional pointer to a std::function<void()>. While the lookup runs, the function fills it with whatever ends the request. The default of nullptr keeps existing callers compiling unchanged. A pointer rather than a reference lets "no one wants to cancel" be expressed plainly. The header needs <functional>. The shell's lambda must take a std::function<void()>& and pass its address, so the rules-services signature changes with it. Tests should check that the lookup gives up within the code request's limit. They should also check that calling the stored function ends the lookup, with nothing returned and no stale company kept.